The main form tests still treat list file locations as plain strings, but the test helpers and the form's file-facing calls now deal in a dedicated path type. WriteList, OpenListFile, ViewFileName and the configuration folder no longer hand back or take raw strings. The tests should keep checking exactly the same behaviour with the path type as the currency. Every place that needs text should convert explicitly: INI values, message texts, status lines and filesystem calls. That keeps the tests compiling and keeps the byte-for-byte expectations of saved settings and shown messages honest.

Today these MainForm tests hold every list file as a std::string. WriteList is assigned to strings, the Failing command group captures a string and passes it to form_.OpenListFile, and the strings go straight into WriteIniString, std::filesystem::remove and create_directory. They are also concatenated into expected message and status texts. TListDisplayClass::ViewFileName is read into a string in the same way. The neighbouring test files are moving to a Path value: ListCommandsTest, ClipboardCommandsTest and OptionsFormTest now hold WriteList results as Path, compare Opened() against Path, and treat G_ConfigFiles as a Path. So these helpers and the form API probably return and accept Path now, and this file has to follow.

The natural choice is to declare each of these locals as const Path and pass them to OpenListFile unchanged. Where text is really meant, I call .Bytes(). Keeping them as strings and wrapping each OpenListFile call in Path(...) would hide the fact that the helper hands out a path, and would convert in the wrong direction. Declaring Path keeps the file identity typed for as long as it stays a file identity. .Bytes() then marks exactly where the test steps down to the raw representation that gets stored or displayed. I use .Bytes() rather than a QString conversion because the expectations here are built with std::string concatenation: the INI values, "Unable to write to ... : Is a directory", and the "Zentrix 64 (...) Has changed." confirmation. The clipboard tests use PathToQString for URLs, but nothing here needs a QString from a path directly, so I don't need that header in this file.

The LastFiles test mixes kinds. Its vector of strings that gets written into the INI holds real paths, a missing path built from programDir, and an empty entry. I keep that vector as std::vector<std::string> and fill it with first.Bytes(), bad.Bytes() and second.Bytes(). The missing entry and the empty string stay plain text, because the point there is what raw text in the config does on reopen. The Failing struct's constructor parameter and lambda capture become const Path& and a Path copy. The std::filesystem calls that wreck a file or create the view directory take .Bytes(), so they act on exactly the bytes the form will try to write.

An edge case is the read-back check after close. ReadIniString for LastFile0 must equal first.Bytes(). That pins down that what the form writes into the config is the same byte text the path holds, with no normalisation or re-encoding on the way out. Likewise, the confirmation text must embed first.Bytes() verbatim, and the status line must embed view.Bytes() verbatim.

Nothing about behaviour changes. The same expected counts, window sizes, message kinds and texts remain. One EXPECT_EQ block only gets reflowed because the added .Bytes() pushes it past the line width.

What the tests go on pinning down is that reopening last files skips bad and missing entries without stopping the rest. A failed save still keeps the form open. LastFiles and window placement are written on a successful close. A column layout that cannot be saved is reported in the status bar with the path's exact text. All of this now holds with the path type at the API boundary. I still need to check that Path converts from and compares with whatever OpenListFile and the INI helpers expect, and that no other test in this file relies on implicit string conversion.